In the editor, the area block preview is drawn at the game's own zoom around the camera target. A large block can run off the screen or end up under the editor's menu widgets. The whole block should fit in the screen area the menu leaves free, and the cell picked under the pointer should match what is drawn.

Today the editor keeps only m_cameraTarget and draws the preview at whatever zoom the client's view parameters carry. Nothing takes the block's size or the menu's widgets into account, so part of the block can be hidden under the menu or cut off at the screen edge. The fix I want computes the view instead of changing the game's zoom. I use the smallest zoom not below 1 at which the block's projected corners fit, and a target that centres the block in the free area. Drawing and picking both read this one result, so they cannot drift apart. Leaving the client's zoom alone also keeps play unaffected.

For the free area I take the largest rectangle anchored at the top-left of the 640×480 interface. Each visible widget's left edge that lies inside the interface's width is a candidate right side, and the highest top among the widgets reaching into that width gives the bottom. Hidden widgets and zero-size widgets are skipped. If there is no area, the view falls back to zoom 1 and the current target. If the free width or height comes out empty, the zoom stays at 1. The implementation file needs the UIMenu and UIWidget headers and std::array in the header. A test should check that the block's corners project inside the free rectangle and that the cell under the pointer matches the drawn cell.